FreeType is now linked into the program instead of being loaded at run time, so the note in ShapingLibrary::Load about why HarfBuzz can reach FreeType is out of date. It should say which FreeType HarfBuzz's calls reach. The faces HarfBuzz receives must come from that same copy.

ShapingLibrary::Load opens HarfBuzz and FriBidi with RTLD_NOW | RTLD_LOCAL and keeps them open for the whole run. Its comment says RTLD_GLOBAL is not needed because FreeType is already mapped. That reasoning relied on FreeType being opened by the font engine. FontLibraries::Load no longer does that: it now takes FreeType's function addresses straight from the linked library. The flags are still right, but the stated reason is wrong. What matters now is that the program exports the FreeType symbols, so HarfBuzz's FT_ references bind to the copy that created the faces it is given.

Only the comment changes here; the dlopen calls and the null handling stay as they are. I still need to check that the program really exports those FreeType symbols, probably through how platform/CMakeLists.txt links it. If it does not, HarfBuzz's own dependency could map a second FreeType and get faces from a different copy. A shaping test that uses a device font should show that the two work together.